On the GTK backend, a child window still holds a raw pointer to its owner and uses it later. If the parent window is destroyed before a child view is, which can happen when the owner deletes the HTML view afterwards, then moving the view or asking for its screen position goes through a dangling owner. Children need to keep working correctly after their parent's window object is gone. The UI driver also needs a mode that reproduces this order of teardown.

Today GtkWindowImpl keeps `owner_` from the WindowOptions and uses it after construction. In `Place`, a non-top-level window casts `owner_` back to GtkWindowImpl and moves its layout inside the owner's `ClientWidget()`. In `ClientToScreen`, a non-top-level window with no `window_` of its own adds `rect_` to the point and hands it to `owner_->ClientToScreen`. Both break once the owner is deleted while the child lives on. So I am removing the member and using `options.owner` only in the constructor. Afterwards I ask GTK for the information. For `Place`, `gtk_widget_get_parent(layout_)` gives the containing widget, and I check `GTK_IS_LAYOUT` before calling `gtk_layout_move`. For `ClientToScreen`, I use the layout's bin window origin whenever the layout is mapped, for every window kind. Otherwise I fall back to `rect_`. I could instead have the owner notify its children on destruction, but that adds bookkeeping. Asking the widget tree avoids the stale pointer completely. When the parent widget is gone or is not a layout, `Place` simply skips the move. Other uses of the owner elsewhere probably still need a check.

For coverage I am adding a `teardown <url>` mode to the driver. It builds a main window, creates a CMyHtmlView in it and navigates. Then, on the UI thread, it resets the main window, calls `Refresh` and `MoveWindow` on the view, deletes the view once and quits. A test should see "parent destroyed" followed by "view deleted", with no crash in between.